The SVG sketch written by convert declares its physical width and height using 72 user units to the inch. Browsers and other viewers assume CSS's 96 units to the inch, so a sketch printed at its declared size comes out at the wrong scale. A stated 1:N scale on paper does not hold. The declared millimetre size should follow 96 units per inch.

Today the sketch writer converts the drawing's user units to millimetres as units / 72 * 25.4. For the square job's 1600 by 1200 unit drawing that gives a header of width="564.444mm" height="423.333mm", with viewBox "0 0 1600 1200". SVG user units are CSS pixels, though, and CSS fixes 96 of those to the inch. With the 72 divisor every printed dimension is off by a factor of 96/72, and a scale bar or a 1:N note on the sketch is wrong. I change the divisor to 96 and keep the viewBox as it is. That leaves the drawing's internal coordinates alone, and only the physical size stamped on the root element changes.

The header then reads 423.333mm by 317.5mm. The 317.5 prints with no trailing zeros, so the test should pin the exact header string. That checks the number formatting as well as the ratio. The PDF page remains A4 landscape, 297 by 210 mm. Whether the PDF path shares this unit conversion probably needs a look, so the PDF output doesn't move by accident.